The emulated device paces its serial traffic at the configured baud rate, but the benches cannot tell how much of an exchange's time the line spent idle, or whose turn it was. I want the session to report how many times the line changed direction and how long it sat idle waiting on the host versus on the device. Two timing errors currently distort those figures. The last byte of every reply reaches the host late by however long the thread oversleeps. Host bytes that arrive while the device is still pacing are timestamped only when the device gets round to reading them.

Today the session counts commands, bytes in and bytes out. When a byte time is set, ReadByte advances FInClock from the later of itself and FInArrival by one byte time and sleeps to it. WriteAll advances FOutClock per byte and sleeps before each single-byte WriteRaw. PaceUntil is a plain sleep_until that records how late the thread woke in FPaceLate. FInArrival is stamped with Clock::now() inside Fill, at the moment the read returns. Nothing records when the last byte went in either direction, so idle time on the line cannot be split between the two parties.

There are two distortions. The first is that sleep_until oversleeps, by some tens of microseconds on a machine whose idle cores halt. For most bytes of a burst this does not matter, because FOutClock is absolute and the next byte simply goes out on time. The burst's last byte is different: it is the one the host actually waits for, so its lateness is a direct error. The second is that while ReadByte sleeps out the last buffered byte, the host may already have sent its next bytes. Fill then stamps those bytes with the time the device finished pacing, not the time they arrived. Any host wait measured from that stamp is off.

I plan to add a small helper, Turn, called with the direction and the moment the line's wait ended. It counts a change whenever the direction flips from a known previous one. It adds the gap since the later of FLastIn and FLastOut to FHostWaitNs for input and to FDeviceWaitNs for output. ReadByte calls it with FInArrival, and WriteAll calls it with now. WriteRaw updates FLastOut, and ReadByte moves FLastIn to FInClock once the byte is paced. After a burst, FPaceLate is charged to the device as well, since the host saw the last byte that much later.

For exactness I do not want to spin through every byte; that would burn a core for the whole burst. PaceUntil gains an exact flag. In that mode it sleeps until kExactPace (150 µs) before the due time and then busy-waits the rest, and only the last byte of a write uses it. For early arrivals I considered reading ahead during pacing. That would move fault injection and buffer handling out of Fill. Instead, PaceListening uses ppoll on the fd for the remaining time and notes FEarlyArrival if POLLIN fires. It then finishes with PaceUntil, and the next Fill uses that stamp and clears it.

A few edge cases need care. With a zero byte time, WriteAll writes everything at once and never adds FPaceLate, and ReadByte leaves FLastIn at the arrival time. Turn ignores the very first byte, when both last times are zero, and any arrival that is not after the previous byte. If the due time has already passed, PaceListening falls back to PaceUntil without polling. The timespec's seconds part is left at zero and the whole wait goes in its nanoseconds field. That is probably fine, since one byte time is far under a second at any realistic baud. The poll only watches the fd; it is not meant to end early on a stop request.

The header needs the EDirection enum and three atomic counters with public accessors. It also needs the last-in and last-out times, the current direction and FEarlyArrival, plus the new PaceUntil signature with exact defaulting to false. Existing callers of PaceUntil keep their behaviour.

In the test, PacingTakesAtLeastTheWireTime should show one direction change after the first command and its reply. After the host sleeps 50 ms and sends a second command, it should show three changes and a host wait of at least 50 ms.